The data-driven test that checks what Ok stores in the site settings file covers only the happy paths. It never checks what the operator sees when the file cannot be written, or what the dialog's exit status says afterwards. It also never checks that F1 brings up help from wherever the focus is. The test should show three things. With a read-only settings file, accepting a row leaves the file untouched and the dialog open, raises a "nicChooser: Not stored" box and sets exit status 3. F1 reaches help, and without a help file that means the "Ooops" box. Every other row raises no box at all.

Today okStoresHighlightedRow takes a starting file, an action string, whether the dialog should accept, and the expected file bytes. It shows the dialog, waits only for it to be exposed, runs the action, then checks the accepted count, visibility, the bytes and the ospl file. It compares exitCode() to 0 on every row. No row can say that a message box should appear, or that the exit status should be anything other than 0. So the store-failure path, which is exactly where an operator needs feedback, goes unchecked.

I want two new columns: the title of the box that must appear (empty for none) and the expected exit status. That way each row states the full outcome: what is stored, what is shown, and what the process will report. The read-only row reuses the keyboard path "up, enter". The action becomes "read-only, up, enter", and the branch matches on endsWith("up, enter") so the same key sequence drives both rows. Before the dialog is constructed, that row marks the ini file read-only through QFile::setPermissions, and the row expects "nicChooser: Not stored", status 3, the dialog still visible and the bytes unchanged. The F1 row puts focus on the Ok button and presses F1. No help file sits beside the test binary, so the expected box is "Ooops" and the status stays 0.

Watching boxes is the awkward part. The other test file has a local messageBoxWatcher that must be armed, catches exactly one box, and needs a hand-written fallback timer where no box is expected, so that a stray modal fails the row instead of hanging. I don't want to copy that into this file. I'd rather pull a shared watcher, boxWatcher, into messageBoxes.h. It answers every modal box for as long as it lives and records titles and texts. Rows expecting nothing then just compare titles() with an empty list, and a surprise box fails cleanly. The other test file has to switch over too. Its helpButton, corruptHelpFile and fatalWithoutVariable tests move to titles() and texts(), and its includes need the new header. I compare with QTRY_COMPARE_WITH_TIMEOUT and 1000 ms, because a box raised from a slot may appear a moment after the action returns.

Key input needs the dialog to be the active window, not merely exposed. A shortcut like F1 and the Return key are probably dropped or misrouted if the window never gains focus. So I call activateWindow() and wait with qWaitForWindowActive instead of qWaitForWindowExposed. That should also make the existing keyboard rows less dependent on the window manager.

There are edge cases. The read-only row leaves a file without write permission behind. Whether the next row's writeBytes, or the test's cleanup, can still overwrite or remove it needs a look, and I may have to restore the permissions. If the suite runs as a privileged user, the permission may probably not stop the write at all. The watcher has to be created after the dialog is shown but before the action, so that boxes the constructor might raise don't leak into this row's list.

The test should pin down several things for every row: the exact list of box titles, the accepted count, whether the dialog stays visible, the stored bytes, the exit status, and that /ospl is untouched. For the read-only row specifically, the check is that a failed store neither accepts nor rewrites, and that it reports status 3.